When a save to a MOS Technology hex file covers data past FFFFh, the writer emits a record that runs over FFFFh under a 16-bit address. A save that starts at or above 10000h has its address cut to 16 bits, so the bytes land in the wrong place. Each record should stay at or below FFFFh, nothing from 10000h on should be written, and the caller should learn how much of the request actually got written.

Today MosWriter::Write hands ForEachPiece a piece size of 0x20 and 0 as the third argument, which as far as I can tell means no boundary. A range starting at FFF0h therefore yields one 32-byte piece whose address is cast to 16 bits. That record claims FFF0h but carries bytes meant for 10000h and up. A piece that starts at 10000h is cast to 0000h and written as if it were valid. The check after each record, address + n > 0xFFFF, only fires once the bad record has already gone out. Beyond the info box, the caller is never told the save was cut short.

I'll pass 0x10000 as the boundary so no piece spans FFFFh. Any piece whose address is above 0xFFFF sets full and stops before anything is written. Each record adds its n to bytesWritten, and when full is set the box text goes into limitReached, which ShowInfo then shows. That way the save path can report "only X of Y bytes fit". I'm not clamping the range up front, because the ForEachPiece boundary already handles it and the existing per-record check still covers a save of exactly 64 KiB. The Tektronix writer has the same fault and gets the same fix. A test should save 0x40 bytes at FFF0h and at 10000h in both formats. It should expect one 16-byte record at FFF0h in the first case and only the end record in the second. It should also check that the box appears, and that the short write reports 16 or 0 bytes written out of 0x40 asked.